The ladder program built in FamilyLadder uses "BSHR M2, M3" for its bit shift-right box. That gives a bit device as the second operand where a shift count is expected. The sample should show BSHR in its proper form, taking a bit device and a count, so the ladder is valid and the test means something.

FamilyLadder walks a fixed list of instruction strings and adds each one to the ProgramDocument as a box, probably going through the same operand parsing a user's input would. Every entry is meant to be a proper instance of its instruction. "BSHR M2, M3" breaks that by passing the bit device M3 where BSHR takes a shift count. The other shift entries in the list show the two forms: "WSHL D10, D12" takes two operands, while "WROL D20" and "DWRCR D20" take one. So BSHR needs a bit device followed by a number, and I am changing that operand to the immediate 3.

I am not loosening the validator to accept a device there. The test input is what's wrong, not the operand rule. Changing only this one string keeps every other box the same. I still need to check whether any later assertion, expected listing or golden output in this test relies on the old text "BSHR M2, M3". A test should confirm that the BSHR box builds without an error and that it keeps the count 3 as an immediate, not as a device.